When the duration probe answers only after the encoder has written its last output, that answer never reaches the progress reader. The final percentage is then reported against the duration from the encoder's header, while the verdict may use a different duration. The last reported percent should be computed over the same duration the verdict uses, so the final progress matches the result.

Right now runEncoder checks probedDuration() only inside the read loop, before each piece is fed. Once probeTaken is set, the probe's value replaces the header duration through reader.setDurationMillis. If the probe finishes after the last Data read, or between the final read and the end of the loop, the reader keeps the header duration. The tail of the function also calls setPercent(reader.percent()) before verdictDuration(reader) runs. That call handles a last status line without a line break. So the final percent is fixed before the verdict has settled which duration counts, and probably before a late probe has arrived.

I'll pull the "apply the probe once" check into a local lambda, takeProbe, so the loop and the tail share one copy of the logic. After verdictDuration returns a value, I call takeProbe() and only then report the final percent. If the probe never answers, takeProbe does nothing and the header duration stands. The stop and interrupt paths still return Stopped without a final report, and the path where verdictDuration yields nothing now returns Stopped without one too. I still need to check how verdictDuration chooses its duration, whether it waits for the probe or reads the reader, to confirm that applying the probe right after it lines up. A test should deliver the probe only after the encoder's last output. It should then assert that the final reported percent uses the probed duration.